Downloading a large file over SFTP is slow because every READ goes over the tab's one SFTP channel. For large files we want the file reader to also be able to read over a second SFTP channel of the same connection. The bytes must still come back in file order. A short read on either channel has to be completed correctly, and a failure on the second channel has to end the read with that error, after exactly the bytes that came before it. This needs an engine-level test that pins that behaviour down with a scripted server.

Today the engine tests drive one `SftpClient` against one `ScriptedServer`, and `start` wires the fixture's `server` and `client` together and runs the INIT/VERSION exchange on them. I now need a second client, a lane, with its own scripted server, brought up the same way. Rather than copy the handshake, I'll turn `start` into a thin wrapper over a static `start_on` that takes the server and client to wire. The extension and answer-extension arguments pass straight through, so existing tests keep calling `start()` unchanged.

The reader side is where the work is. `SftpFileReader` gets an `add_lane(client, handle)` so that it can spread its pipelined READs across both channels. The download code uses it from `SftpReadStream::widen` once the lane's handle fstats to the same file. I'll split by stripes of `SFTP_LANE_STRIPE_BLOCKS` blocks of 32768 bytes, alternating runs between the primary and the lane, rather than interleaving single blocks. Runs keep each server process reading sequentially, and they make the assignment easy to check: offset divided by the stripe, mod 2, gives the channel. Stripe 0 goes to the primary and stripe 1 to the lane. When a read comes back short, the remainder must be re-requested on the same channel that was short, not moved to the other one. Otherwise the parity rule breaks, and the lane's handle would be asked for something the primary was responsible for.

Ordering is the main hazard. The two channels answer independently, so the reader must hold out-of-order data and hand back blocks strictly by offset. A failure on the lane must surface only after every earlier byte has been delivered. That means the consumer sees exactly the prefix up to the failing offset, then the error text, here "Permission denied: denied". End of file works as before: the READs past the size get END_OF_FILE on whichever channel asked.

The test serves both scripted servers alternately in one loop. Each server polls with a 50ms timeout, and the loop stops once neither had a request and the reader's future is ready. Every request gets checked for type Read, for the handle byte ('h' for the primary, 'g' for the lane), and for stripe parity. The lane's first data reply is cut to 1000 bytes, and the test then asserts that this happened, so the short-read path really runs. The file is 40 blocks plus 123 bytes. That spans several stripes and ends mid-block, so the tail is exercised too. The test has two cases. The first is the whole file with no failure, compared byte for byte. The second makes the lane's READ at offset 3 × stripe return PERMISSION_DENIED. Stripe 3 is odd, so that offset belongs to the lane, and the expected bytes are the first 3 × stripe bytes. The reader runs on `std::async` with an 8-block window, so requests from both channels are in flight together.

The test must also make sure both channels stay usable between cases. Each case builds a fresh reader on the same two clients. Abandoned reads from the failing case must not leak into the next one, and the ids and replies stay per server, so one channel's stale answers can't be mistaken for the other's.